When the example case's vehicle type is cut down to its first modes, the vehicle library reader can warn that the frequency and damping records look swapped, although they are in the right order. Trimming the mode count, both records and the shape records is a normal way to run a smaller case. The two overdamped bogie-yaw modes make up a large share of the few modes that have a frequency, and that seems to be what sets the warning off. A correctly ordered cut should read silently at 8, 9 or 32 modes. The full type with its two records actually swapped must still warn.

The library reader already has a check for a vehicle type whose damping ratios sit at or beyond critical damping in most of its modes that have a frequency. It then reports that the frequency and damping records are probably swapped. On the whole example type the check behaves: the two bogie-yaw ratios of 7.6 are two values among many modes with a frequency. Cut the type to its first 8 modes, though, and only 3 modes have a frequency. Two of those are the yaw modes, so "most modes" is met on a type whose records are in the correct order. The trigger is a share of modes, and that share changes with how many modes are kept, which is a weak reason to call the records swapped.

I want the verdict to rest on whether the damping record actually reads like frequencies, as the warning text itself claims. The share of overdamped modes alone should not decide it. A lone pair of large ratios among small ones does not look like a frequency table. The whole type with its records swapped does: the console line for it speaks of ratios from 1.227319 to 33.38316 in 22 of the 25 modes with a frequency, the first being mode 9. Probably the fix is to add a second condition in the reader that looks at how the damping values are spread, or at what the frequency record looks like next to it. Lowering or raising the share threshold would not do, because some cut would always sit on the wrong side of it. Where that check lives in the reader still needs a look.

The regression test builds its inputs from the example file rather than from a hand-made fixture. That way it follows the real type with its eight wheels on four wheel pairs. The layout it relies on is this. Header lines 1 and 2 end with the mode count. Lines 3 to 22 are kept as they are. The frequencies are on lines 23 to 26 and the ratios on lines 27 to 30, with 8 values each, so 32 per record. Then come 16 shape records per mode. The test asserts that 32 frequencies are read, so a change to the example file's layout fails loudly rather than producing a garbled cut.

A cut rewrites the trailing count on both header lines and writes each record as one line holding the first N values. It keeps 16 × N shape lines. Optionally it swaps which record comes first.

The cases are 8, 9 and 32 modes in order, none of which may print anything, and 32 modes swapped, which must print the full existing warning text. Each case also checks that vehicle_mode_count(1) equals the cut, so a silent console can't come from a type that was read short. The test sets integration_method to 1 before read_library, as the neighbouring damping tests do.

The file needs a std::filesystem alias for building the path from TRAINBRIDGE_SOURCE_DIR. I should check that the filesystem and sstream headers are reachable from this test file. I'll use SCOPED_TRACE with the mode count and the swap flag so that a failure names its case.